The fake line used in the link tests always builds a CSock and runs its worker step. Other link objects that sit on the same link, channel and clock cannot be tested against the scripted unit without dragging a CSock along. A test also cannot tell when the unit saw each frame, so pauses and timing between requests cannot be checked. I want the fake line and scripted unit to be usable with any link object, with CSock tests working as before. Each frame the unit sees should also record the fake clock's time.

Today FakeLine does two jobs. It owns the fake link, port, channel and clock, and it runs the scripted unit that answers each frame written to the line. It also constructs a CSock with startWorker false, installs a notifier that collects (object, offset) pairs, and closes any open session in its destructor. Settle calls sock->WorkerStep() unconditionally after receiving the unit's bytes, and Open goes straight to sock->OpenSession. Each entry in seen holds only the frame's data bytes and the channel's baud rate at that moment.

The session pieces are being pulled out of CSock so another object can use them. That includes the service identifiers, the session fields, the timing conversions and the request encoding. That other object will need a test bed with the same scripted unit and the same tick-driven clock. The current fixture cannot give it one without also creating a CSock and stepping its worker on every pass. What such an object mostly has to get right is timing: pauses, tester-present intervals and store polling. So knowing only which frames went out is not enough. The test needs to know when.

I'll split the fixture in two. The base class keeps the link, port, channel, clock, unit, answerDelay and seen, along with Settle, the ticking and the frame parsing. FakeLine derives from it and adds the CSock, its notifier, notifications, Open and the closing destructor. The base calls the link object's worker step through a protected std::function that stays empty unless a derived fixture sets it. FakeLine sets it to sock->WorkerStep(). I could have kept a single class with a nullable sock pointer, but every CSock-specific member would then sit next to objects that have nothing to do with it. A template on the link object type would force every link object to share CSock's OpenSession, CloseSession and WorkerStep. A virtual hook would work too. The function member is lighter, though.

The order of destruction still works. FakeLine's destructor runs before the base members are torn down, so CloseSession still has a live link, channel and clock, as the old comment requires. The sock member belongs to the derived class, so it is destroyed before the base as well. Copying is deleted in the base, which keeps the derived fixture non-copyable. The worker-step lambda captures this, but it is only called from Settle while the fixture is alive. The recorded time is clock.now at the moment Pump parses the complete frame. That has the clock's 10 ms tick granularity, and it is when the unit saw the frame, not when the transmit started. I'm also correcting the header comment. The line is no longer strictly single-threaded: whichever thread sleeps on the clock drives it, and only one thread may do so at a time.

Existing tests that use line.sock, line.notifications or line.Open should compile unchanged through FakeLine. Any test that brace-initialises or compares SeenFrame values probably needs the new third field, and I still need to check for those. Helpers that take a FakeLine but only touch the unit or seen could then accept the base type.

For tests, the existing CSock suite should pass as it does now, which confirms the split changed nothing for CSock. A new test should build the base line alone and drive the link through the clock with no worker step. It should then check that the unit's frames are recorded with their data, baud and time. It should also confirm that the times increase across requests spaced by sleeps, in steps of whole ticks.